The messages shown while the app waits for a lost serial line to return are hard-coded English. These are the "Waiting for …" status, the "(was …)" variant, and the refusals that say a port now points at a different device, is no USB adapter, is another adapter, or is a new device node. A translation file cannot reach them, so a localized build still shows these strings in English. They should go through the translation system under one context of their own, like the other operator-facing texts being made translatable now. The wording and placeholders stay as they are.

LostLine builds all of its operator text with QStringLiteral: WaitingText, Refused, and the three verdict reasons in Check. Because of that, lupdate never extracts them and no .qm file can replace them. The same conversion is happening across the project's operator texts, for example OpenFailureText, NoAnswerText, the write confirmations and LineRecovery's lost-line dialog. Those use QCoreApplication::translate with a fixed context string per area. LostLine is not a QObject, so tr() is not available, and I'll use QCoreApplication::translate with the context "LineIdentity" here too, which means including <QCoreApplication>.

The source strings have to stay exactly as they are, with %1, %2 and %3 in the same order. The existing .arg calls then fill them the same way, and the English output does not change. Refused already takes the reason text, which is now a translated string. Its own wrapper "%1 now points at a different device (%2); waiting" also becomes translatable, so a translator sees the inner reason and the outer sentence as two separate messages. That is acceptable, but the context should probably carry a comment that %2 is an already-translated phrase. Describe() and Shown() produce device names and identifiers, and those stay untranslated. The call to translate has to happen at runtime, inside each function and not in a static, so that the installed translator is used.

The .ts files need regenerating so they pick up the new LineIdentity entries. A test should pin the untranslated output: with no translator installed, WaitingText returns "Waiting for <subject>" or "Waiting for <subject> (was <node>)", and each Refused verdict keeps its current wording. If a test translator for the LineIdentity context is installed, the translated text should come through with its arguments substituted.